During a run the window's pump lets queued events in so the window can repaint. A check box, track bar, tab or picture slot can then receive a change that did not come from the run's own steps. Their handlers cannot tell the two apart. The pump should report when it is at work, so those handlers can refuse outside changes during a run and still accept the run's own.

Today EventPump takes an injectable clock through setClock and, when called, pumps events only once an interval has passed. It says nothing about its state. The form is starting to lock its other controls the way it locks buttons: a guard like fcZmenaPovolena has to say no while events from outside are being let in, and yes when the run itself changes a control between two pumps. Tracking that inside each loop that calls pumpa() would spread one flag over every caller. Keeping it in the pump puts it in one place, and the caller only asks.

I count the whole call as "at work", clock read included, not only the moment events are processed. That is simpler, and the clock is part of the pump's work anyway. Between calls the pump is idle. The test needs to pin down several things. The flag is false before the call and false again after it. Every clock read made during the call sees it true. A posted QEvent::User handled inside the pump sees it true. I use a small Probe object with a std::function callback for the event, which needs the functional header. I clear the recorded clock reads just before the call, since setClock may already read the clock. I assert that at least one read happened, so the check is not empty by accident.